When a Python script opens a Window with a collection that is missing or empty, nothing useful is reported, and the window just comes up blank. The window's own collection is what it displays, so this should surface as an error naming the path that was looked at.

Right now the Window constructor registers its collection through ResourceManager::addCollection with CollectionRoleGeneric. A generic collection is treated as optional, so a wrong path or an empty file is reported below warning level and goes unnoticed. The collection passed to the constructor is the one the window shows, so it is really a UI collection. The fix is to register it with CollectionRoleUI. I don't want to special-case error reporting inside the window, and I don't want to make generic collections strict. Either would be noisier for optional collections that scripts add through add_collection_internal with an explicit role. That call still uses whatever role the script passes.

I still need to check that the UI role reports the missing or empty case with the path it looked at. I also need to check it behaves the same otherwise, for example in when it loads, so that windows with valid collections don't change. A test should open a Window with a nonexistent collection path and expect an error that names that path. It should also check that a valid collection still shows its "main" layer.